The linear barcode model measures caption, header and footer text with the screen's font metrics. Its text heights and widths therefore disagree with what the barcode view draws in points, and the layout code has to overwrite them. The model's own text measurements should match the drawn text on every device.

Today `Text_Height_Inches` takes `QFontMetricsF(font).capHeight()` and adds 35 % of it, then divides by 72. `Text_Width_Points` uses `horizontalAdvance` on a copy of the font with kerning off and zero letter spacing. A bare `QFontMetricsF` measures at the default device's resolution, probably a 96 dpi screen, not in points. So the values depend on the device, and `Make_Linear_Symbol` has to re-set caption, header and footer heights and header and footer widths from the `zbtext` helpers the view draws with.

I'd rather have a single measurement. `ZBBarcode`'s helpers should call `zbtext::Text_Height_Inches` and `zbtext::Text_Size`, and the overrides in `Make_Linear_Symbol` can then go. I still need to check whether `zbtext::Text_Size` treats kerning and spacing the way the old code did. Empty text must still give a width of 0.

The extents test should compare `captionHeight()` against 1.35 × `zbtext::Cap_Height` / 72. The header and footer heights should keep their ordering around the caption height.